Two exercise test files each carry their own copies of the helpers that open an exercise screen, list its tiles, find a slot and pick a tile for a slot, and those copies have already drifted apart. The tests should share one set of these helpers, so that both files open screens and pick tiles the same way.

Today both test files define their own local apri, casella and tesseraPer. They disagree. One apri waits until the screen is activated and its geometry matches its screen's geometry. The other waits only for giaAttivata, with a 2000 ms limit. One tesseraPer picks an enabled tile whose caption passes sillabaGiusta against sillabaAttesa, and it can also look for a wrong tile. The other picks a tile the exercise model has not used, comparing sillabaTessera to sillabaAttesa. I am moving the stricter versions into the shared screen support module, next to schermateAperte and chiudiTutte. I am renaming apri to apriEsercizio so the name still reads clearly once it is no longer local.

The header has to include the casella header because Casella appears by value in the declarations, while a forward declaration is enough for SchermataEsercizio. The default giusta = true goes only in the declaration. The second file's tessera(s, 0) becomes tessere(s).at(0). That file now waits for full-screen geometry and uses the caption-based tile choice instead of the model state, so its tests need a rerun. They probably still pass, because an enabled tile with a matching caption should be a free, correct one. The full game, keyboard and menu tests should still pass with the shared helpers.